Loading a large audit log is slow and heavy on memory. Every line that parses is first turned into a full record that owns its own copies of all its strings, and that happens even for lines the date filter then throws away. A log holds about a hundred thousand records. The wanted outcome is that collecting a log copies text only for the records that are kept, and keeps each kept record compact, with the same results as now.

Today `AuditLineParser::parse` takes an `AuditRecord&` and fills it in, so every field is copied into a `std::string` before the collector even checks the timestamp. The collector keeps a reusable `spare_` record so a rejected line does not lose its memory. Even so, copying into it is wasted work for lines outside `since_`/`until_`. My plan is to have `parse` return an optional view of the fields instead: string_views into the line, or into parser-owned storage. The compact JSON for `extra` lives in the parser, and the nlohmann fallback value lives there too. A view stays valid only until the next `parse`. The collector checks the date against the view and then packs only the records it keeps. The `spare_` member goes away. `to_record` copies a view into an owning `AuditRecord` for callers that want one.

This test used to compare a filled record with the JSON-library result. It now has to call `to_record(*view)` so it can compare against the same `AuditRecord` type. What it has to pin down does not change: the fast path and the library agree on which lines parse and on every field value. That includes lines that go through the big-integer fallback, where the views point into the stored `fallback` value. The test converts the view immediately, before any further parse, so the lifetime rule holds.